The theme editor stores the theme's name, author, version and description in Windows-1252. Today, a letter outside that code page typed into one of these boxes, such as Japanese or Cyrillic, turns into "?" as soon as it is typed. The letters vanish from the box, and the user is never told they will be lost. The boxes should go on showing exactly what was typed. Saving should then name the letters the file cannot store and ask before writing "?" in their place.

Right now a box holds only Windows-1252 bytes through setText, so whatever the widget hands over has already been squashed to bytes and the original letters are gone. I want the model to accept the text as typed, in UTF-8, still store the Windows-1252 bytes as the text (with "?" for missing letters), and keep the typed UTF-8 beside it. It keeps the typed text only for the theme-text boxes and only while something was actually lost. The stored bytes stay what the file gets, so setText, text() and the change handlers keep working as before. Because the typed copy is set before notify, the widget can redraw from it.

Edge cases: a number box such as BGNum still gets "?" but keeps nothing typed. Letters the code page does have, like ë, map to their single byte, and no typed copy is kept for them. Deleting the foreign letter again drops the copy even when the bytes end up unchanged. When the program calls setText, the typed copy is forgotten. If the bytes are identical to what is already stored, I still notify, so the widget stops showing the old typing. The lost-letter list is gathered across the theme boxes, each letter once, in the order typed.

The test should pin down the stored bytes, which boxes keep a typed copy, the de-duplicated letter list, and that retyping or setText clears it. Separately, the save flow and the widget binding have to ask using this list. That belongs in a program-level test.